The payload cleanup decides for itself which archive entry names lie inside the payload folder and how a Windows-style name maps to a path. The extractor makes that same decision separately, so the two can disagree and cleanup may skip or target the wrong files. Cleanup should remove exactly what the extractor wrote, using the extractor's own rule.

Today removeExtractedPayload converts each entry name with Platform::WindowsPath::toSlashes and then checks it with a local isContainedName. That check rejects empty names, a leading "/", any ":" (a drive or an alternate stream), and any ".." segment. The extractor applies its own rule when it decides where an entry goes and whether to write it at all. Cleanup only mirrors that rule, so any difference between the two (another rejected form, some other normalization) makes cleanup act on a path the extractor never produced. The fix is to stop keeping a second copy of the rule.

I'll call CSelfExtract::relativeEntryPath, which gives the relative "/" path the extractor used, or an empty string when it refused the entry. An empty result keeps the existing warning and skip. isContainedName and the windowspath include go away. relativeEntryPath probably has to be exposed, or already is, on the extractor side, and the extractor should use it too. Tests should cover backslash names, "..", drive-letter and stream names, and leading slashes, checking that cleanup skips exactly the entries the extractor refuses.